The KLR-100 data file carries the contours, archives, journals and calibration, but it loses everything on the general current-values page and the main settings page. The serial number, object name, cold-water and air readings, work and off-power times, event masks, clock and archive start, the password and protection switches, and the time correction all vanish. The discrete-output flags are not even shown. A saved file should keep these values and bring them back on load, so a device can be documented and reviewed offline without re-reading it. The settings section should also become selectable when saving.

Today, saving a KLR-100 file writes a CurrentParams element that holds only the ThermoConture_1 to ThermoConture_4 children, plus the record lists. The frame's VisibleMask is 925, and its comment says plainly that the settings pages do not show their values, so a file cannot hold them. The general fields filled by ShowGeneral, such as TotalWorkTime, t_ColdWaterCurrent and the three masks, never reach the file. Register 30019 holds the discrete outputs, and nothing displays it. Where the work stands now, the test file checks none of these values.

Rather than hand-write XML for each control, I want to describe these values as binding tables that map a key to a control with a value form (Text, Mask, Flag, Date, Time, Position), and then let WriteBindings and its loading counterpart drive both directions. That keeps the keys in one place. The general values go before the contour elements and the clock values after them, so the file reads in the order the CurrentParams page shows. The settings go in a DeviceSetting element, which is written only when that section is selected. VisibleMask becomes 927 so the section can be offered. Discrete outputs need a six-bit Mask control named DiscretteOutput with DOUT1 to DOUT6 items, filled from 30019 in ShowGeneral, so DOUT has something to bind to. Loading a serial number should also reset the proposed save file name, because the name is built from the serial number.

The test has to fix several things. It sets text fields, a check box, the up-down position (a negative value, -7, which comes back as the TimeCorrection text) and the bit flags 0x25. It then checks that DOUT is written as 37 and lands before the first contour, and that the last contour lands before CurrentDate. After a reload, each value should come back intact, including Cyrillic text. A field left empty, TotalWorkTime, should stay empty.